When the program cannot take the lock on its data folder for a reason other than another running copy, such as a folder it cannot write to, it starts anyway, unprotected against a second copy. It should refuse to start in that case too. It should name the folder and the file error, both in a message box and on the terminal, as it already does for a copy that is already open.

Today main builds an InstanceLock on dataFolder() and checks only heldElsewhere(). If that is true, it formats kAlreadyOpen with the folder, prints it to std::cerr, shows it through QtMessageBoxes::inform and returns 1. Any other outcome counts as success, so a lock that failed on a file error lets the program run on the folder without holding it. The lock is moving from platform to model, and the test now compares the lock file's bytes with the pid and a newline instead of reading it through QLockFile. The lock probably no longer depends on Qt and now reports an error() that main must look at.

I'll put the decision in a small helper in an anonymous namespace. It returns the refusal text, or an empty string when this copy holds the lock. "Already open" is checked first, then error(), which is formatted into kLockNotTaken with fileErrorText. main keeps one path for the terminal, the message box and the exit code of 1. kLockNotTaken presumably needs adding to the app texts with two placeholders, and every include of the old header path must move to model/instance_lock.h. A test should pin down that a folder the lock cannot be created in gives a refusal with the error text, and that a lock held elsewhere still gives the "already open" text.